The control host is pointed at a registry file through an environment variable, and two things go wrong with it today. When that file is damaged so the host cannot read it whole, the user should get a plain message naming the file and the bad line, plus what to do about it (mend or remove that line). The host should exit with code 1 and leave every byte of the file as it was. When the registration of the host's own library is broken (the class identifier is not a valid identifier, or the library file it names is gone), the host should renew the registration from the library it has and go on to place the control.

The library side now refuses a registry file it cannot read whole. The registry object reports damage as a line and a reason, and registering or unregistering into such a file returns SELFREG_E_CLASS without touching the bytes. The host is the program a user actually runs with --progid, so that refusal has to reach the user as something they can act on. A bare failure code, or a lookup that silently finds nothing, is not enough. I probably need the host to check the file's damage before it resolves anything, print the path in quotes with "is damaged at line N" and the advice "Mend or remove that line", and exit with code 1.

The second need is the opposite case: the file reads fine but the entries for our own ProgID do not hold together. One example is ProgID/ZORVCalendar.ZVCalendar/CLSID holding "{not an identifier". Another is CLSID/{clsid}/InprocServer pointing at a path that no longer exists. A user can get there by moving the install or by editing the file by hand. Failing with "cannot create" would be unhelpful when the host carries the library it needs. Renewing the registration from the library at hand fixes both cases without asking anything of the user. It is also consistent, because a damaged file is the one thing we must not write into, while a readable file with stale entries is fine to rewrite.

I am not choosing to repair a damaged file in place, for example by dropping the bad line. The file can hold other libraries' entries, including the case of an open quote sitting before another library's entry. Guessing at what the user meant there risks destroying data, so reporting the line and leaving the file alone is the right split.

For tests, I drive the real host executable through QProcess with QT_QPA_PLATFORM set to offscreen and the registry variable pointing at a temporary file.

The damaged case writes "[Other]\nName=Thing\ngarbage\n". It expects:
- exit code 1;
- stderr containing the quoted path with "is damaged at line 3" and the mending advice;
- the file read back equal to what was written.

The renewal case is data-driven over the two broken entries:
- It first runs a sound --progid … --save so a real registration exists.
- It reads the CLSID and InprocServer values and checks that the server file exists.
- The InprocServer row uses a placeholder key, so it substitutes the real CLSID into it.
- It breaks the one entry through the registry object's write.
- It runs the host again with --save.
- It checks that the ProgID's CLSID and the InprocServer path come back to exactly their earlier values.

Comparing against the first registration pins down that renewal restores the same identity instead of inventing a new one. The successful save shows the control was actually placed.